The job-in-flight record (MerilonPosao.ini) must survive a crash for every job number the receipt counter can hand out. Today a record whose RBR line holds 0 or a negative number, down to the lowest int, probably fails to load or is taken as damaged, so that job is never finished after a restart. Each file left unmarked should also keep the job number it was taken up under, so it can be marked correctly later. Both must round-trip through save and load.

JobRecord writes the job in flight as POSAO, FAJL and RBR lines, plus a list of unmarked files, each with its file name, outcome and file identity. The counter behind RBR is an int. Nothing forces it to stay positive: it can hold 0, and it can wrap or be set negative. If the loader accepts only positive RBR values, a job started under such a number is lost after a crash, which is exactly when the record is needed. I need to check how RBR is parsed now and accept the whole int range, including -2147483648, which a naive parse that negates a positive value would overflow.

The unmarked entries have the same gap. Marking a file writes the job number into its header (OznaciFajl takes brojacObrade), so an entry that is marked after a restart needs the number the file was processed under, not whatever the counter holds by then. I will add that number to each entry, save it next to the outcome and identity, and read it back. A record written before this field existed, like the one in the test that reads a record without inodes, should still load. A missing number probably defaults to 0, and I need to confirm the format stays compatible. Every place that builds an unmarked entry has to fill in the number, including this test's brace initialiser.

The tests should pin down two things. First, an entry saved with number 0 reads back as 0 together with its identity. Second, an RBR of 0, -1 and the lowest int each loads as a job with exactly that number. Writing the file by hand for each value keeps the parser under test directly, and std::to_string keeps the expected bytes exact.